A finished page keeps every recorded drawing call and its plain values (rectangles, lines, points, numbers, text runs, characters) in memory at full size for as long as the page lives. Documents with many pages therefore hold a lot of memory in call lists that repeat the same patterns over and over. Once a page has been painted and finished, it should take up only a small part of that room. Drawing it again must still give exactly the same result. The memory saving should cost little time when the page is drawn.

Today a PageDrawing records into a flat set of members: m_calls plus the value arrays m_rects, m_lines, m_points, m_numbers and m_texts, and a QString m_chars for text characters. finish() only calls shrink_to_fit on each of these and squeeze on m_chars, so a finished page still holds every call and value at its natural size. play() walks m_calls and indexes straight into those arrays. The calls of a page are highly repetitive: the same op, pen and brush appear again and again, and indices climb steadily. Shrinking removes the spare capacity but none of that redundancy, and that redundancy is where the memory goes.

My plan is to compress the plain, trivially copyable part of a page when it is finished. I will gather calls, rects, lines, points, numbers, texts and chars into one Plain struct. The paint engine will write into m_d.m_plain instead of the separate members, and add() will push to m_plain.calls. In finish() I will serialise each vector as a quint64 count followed by its raw bytes, run qCompress at level 1 over the result, squeeze the QByteArray (qCompress allocates for the worst case), and reset m_plain to an empty Plain so its memory is actually freed. The other tables (pens, brushes, fonts, regions, paths, polygons, pictures) own heap data and cannot be copied as raw bytes. They stay as they are and keep their shrink_to_fit calls. Level 1 is the fastest setting, and since every page is compressed once when it is finished, compression speed matters more than the last few percent of ratio.

Raw memcpy only works if every element type is trivially copyable. Call, Box, QLineF, QPointF, qreal and TextRun all are. The exception is m_chars as a QString, so I will change it to std::vector<char16_t>. The engine will fill it from text.utf16(), and playback will rebuild the run with QString::fromUtf16 from the start and length. QString's utf16 data is 16-bit, so the two match.

play() becomes a thin wrapper. If m_packed is empty, the page has not been finished yet and it plays m_plain directly. Otherwise it plays a freshly unpacked Plain. The loop body moves into playCalls(painter, plain), and every lookup of the plain arrays goes through plain, while pens, fonts, paths and the rest still come from the members. unpacked() returns an empty Plain when qUncompress yields nothing, so a corrupted or empty buffer draws nothing instead of reading past the end. A page with no calls still produces a non-empty packed buffer, because the seven counts are always written, so it also goes down the unpacked path and draws nothing.

One side effect to watch: calling finish() twice would repack an already-empty m_plain and overwrite the good buffer. It is probably only called once, but I should check the callers. Recording after finish() would also be ignored by play(), because m_packed would no longer be empty. Each play now pays a full decompression and allocation, which is the trade-off I am accepting. The header needs QByteArray included, and <cstring> is needed for memcpy.

Tests should paint a page that uses every plain op (rects merged into one call, lines and points beyond MaxCount, ellipse, brush origin, opacity, and text with non-ASCII characters). They should then render it before and after finish() and compare the two images pixel for pixel. They should also check that an empty page still plays without crashing after finish().